The new-document window files a document at a position taken from the count of the category's documents. After a gap, left by a row removed by hand or a delete that failed half-way, every later save collides with a position already held. A category deleted or renumbered by another workstation after the window opened still gets a document filed under it, which leaves tree rows with no parent. Media can still be added to a document someone else has just deleted. The locked source box also appears greyed instead of simply read-only. Each of these cases should be refused or handled cleanly.

Right now `ChkFailHowMany` works out the next position by running `SELECT COUNT(*) FROM TabMain WHERE CatId = ?` and adding one. With positions 1, 2 and 4 that gives 4, which is already taken, so the insert into TabTV collides. A TabTV row left behind without its document has the same effect. I want the next position to come from the highest one in use. The failing-step test should now break on `SELECT MAX(TvIdx) FROM TabMain` and still tag `AddChildTV: FrmNew`. TabTV holds keys from deeper categories as well, so the lookup should only count keys of the category's own length. I'll seed a `C010299999999` row to check that a long key doesn't push the position up. The data rows cover three cases: 1, 2, 4 should give 00000005; a tree-only row at 3 should give 00000004; and an unbroken 1, 2, 3 should still give count + 1.

The category can change under the open window. If another workstation deletes or renumbers C01, the save currently goes ahead and files under a key that is no longer a category. The TabTV rows then lose their parent and `ModTV::FormTree` can't build the whole tree. Inside the filing, before any write, I'll check that a `tvid = ? AND Rec = 0` row still exists. If it doesn't, the user sees "The Category No Longer Exists ! Nothing has been filed…" and the window stays open. A failure of that query itself should roll back and log under its own tag, `CategoryExists: FrmNew`, and I'll add a failing-step row for it. The test clears the tree and rebuilds it to confirm the error log is empty and the node count is 1 plus the TabTV rows.

Add-media mode has the same race. If the document goes away while media are pending, no TabSerialNo row should be written. The message is "The Document No Longer Exists ! No media has been added…". Any media file already copied into the server folder needs to be removed again, and the test checks that the folder ends up empty. To set this up, I'll move the catalogue-window preparation that the ownership test repeats inline (R0001 row, list entry, fields, `CurNodeText`, `AddMediaMode`) into a `showDocument(owner)` helper and use it in both tests.

The locked source combo is currently disabled, so it greys out and fails to read like the other locked fields. I'd rather keep the wrapper and the inner `QComboBox` enabled. The inner combo gets a read-only line edit, `Qt::NoFocus`, and `WA_TransparentForMouseEvents`, so the text stays normal but nothing can be typed, focused or clicked. The `locked()` helper needs a special case for `QvComboBox` that checks exactly those properties; a plain `!isEnabled()` would now report it as unlocked. The prefill test should also put "LETTER" into the catalogue's `CmbSource` and check that it carries across, so the locked box is shown with real text.

The other changed files point to a few related pieces. `Form_Load` probably ought to ask the catalogue for its shown media count instead of comparing `Label3` text. `make` comes from a shared `Forms` helper. The media tests cover sealing large confidential files before the write lock is taken. None of these change what this file's tests expect, apart from the prefill setup already described.

For the layout screenshot, I'll also add pixel checks through the shared render helpers. The empty thumbnail strip should be white at its centre, and the save button should draw something, meaning its picture actually loaded. Saving a grab alone would pass with a blank strip or a missing icon.